Naming in the main process command code is unclear. The per-command functions that answer invoke requests live in a namespace called "bodies" and are declared in a "command_bodies" header. The update installer header's name also hides its job of handing over to the installer. Rename these so the code reads clearly, with no change in behavior.

Right now each command function, such as install_from_file, startup_ready, reveal_file and list_recovery, sits in vp::main::bodies. It takes an AppHandle and an InvokeRequest and answers through the reply helpers. "Bodies" says nothing about what these are. They are the handlers that dispatch routes requests to, so I am renaming the namespace to handlers and the shared declaration header to command_handlers.hpp. The update header that install_from_file uses to start the installer and exit is being renamed to installer_handover.hpp, and its implementation file's self-include has to follow.

This is a pure rename, so every file that opens the namespace or includes the old headers needs updating in the same step. Where the namespace nests inside vp::main, both the opening and the closing comment change. Dispatch probably refers to the functions as bodies::, and that still needs a look. There is no new behavior to test. A clean build, plus the existing command tests still passing, is enough to confirm that nothing still points at the old names.